The connection monitor treats a single "not connected" answer as a lost connection. It reports it at once and stops watching, so one dropped check on a flaky network ends the program. A loss should count only when the probe says "not connected" twice in a row. A lone miss between answers of "connected" is a blip and must be ignored, however often it happens. The report of a real loss should still come once, the monitor should ask nothing further afterwards, and a monitor should still watch only once.

Today the monitor asks the probe once per interval and reports at the first "not connected" answer. The existing test pins this down. With answers of connected, connected, not connected, the report comes at the third question, and the probe is asked nothing more afterwards. That makes the program as fragile as the probe: one timed-out check is enough to end the run.

The fix is to make the watch loop remember the previous answer. I'll keep a count of consecutive misses that goes back to zero on every "connected", and report only when it reaches two. I could count total misses, or misses within a time window, but both would eventually end a run that only ever blips. A strict two-in-a-row rule is simple, easy to reason about, and what the probe's answers can actually support. Everything after the report stays as it is: one call to the callback, no further questions, and a second Start that still returns false. Stop has to work while a miss is pending, and no report should fire after it.

The edge cases fall out of the counting. If the very first answer is a miss, the loss is reported at the second question. A miss, then connected, then a miss must not add up to two. A blip immediately before a real loss must not make that loss report any earlier. Because the scripted probe falls back to a default answer once its script runs out, I can end each scenario with its final misses.

I'll turn the single test into a parameterised one with a case for each scenario and the question number the report should come at. With the probe's default after the script set to "not connected", those numbers are 4 for two good answers then a miss, 2 for an empty script, and 7 both for the mixed-blip script and for the one that keeps recovering. Each case also checks that nothing more is asked or reported later. A separate test alternates connected and not connected for 40 answers, with "connected" as the default. It runs at a 1 ms interval until at least 45 questions have been asked, then stops the monitor and expects no report at all.